The two bounded-page tests, one for PNG rows and one for scaled WebP, each repeat the same steps: make the page for a view, decode it whole through the toolkit, fit that whole decode the same way, and compare the bytes. The copies have drifted. One measures only the largest byte difference and the other only the mean. Both hard-code the 640x480 full size. A failed whole decode is recorded but the test carries on with an empty image. The PNG test also seems to rely on setup done elsewhere. I want one shared comparison that fails cleanly and reports both measures, so adding formats or sizes is easy.

Today `WholeDecodeFitted` does only half the work. It decodes the bytes with `DecodePage`, flattens the result onto `view.background`, and shrinks it by `ShrinkFactor` through `ShrinkRgb`. It then runs `FilteredResize` into a buffer and returns that buffer, passing the size back through a pointer. Each test still calls `MakePagePicture` itself, checks `page.fullSize` against a literal `wxSize(640, 480)`, checks `page.size` against the returned size, and writes its own loop over the bytes. The PNG test keeps the largest difference and the WebP test sums a mean. The code is the same in both places except for how the result is reduced.

The helper returns a vector, so it can only use `EXPECT_TRUE` on the decode. gtest's `ASSERT_*` macros only work in functions that return void. When the decode fails, the helper still goes on to flatten and resize an empty `wxImage`, and the failure that gets reported is a confusing one further down. That is the main reason to restructure it. I will make the helper void and let it do everything: make the page, decode it whole, compare sizes, build the expected bytes, and write the mean and the largest difference through pointers. Then it can `ASSERT_TRUE` on both `MakePagePicture` and `DecodePage`, and `ASSERT_EQ` on `page.size` before it reads any pixels. The alternative is to keep returning the buffer and add a wrapper that checks `HasFatalFailure`, but that leaves the assertions split across two places.

A fatal assertion inside the helper only returns from the helper, so the caller keeps running. The callers set `mean` and `largest` to zero before the call, and the helper only overwrites them after its asserts have passed. So if an assert fires early, the caller's `EXPECT_LE` sees zeros, and the failure is still recorded by the assertion that fired. The size assert also guarantees that `page.pixels` holds at least `expected.size()` bytes before the loop indexes into it. The division for the mean is only reached once that size has matched.

The full size will no longer be a literal. The helper compares `page.fullSize` with the whole decode's `GetSize()`. That is the real claim, that both paths agree on the picture's dimensions, and it stops tying the helper to one fixture size. Both callers get both measures. The PNG test still bounds `largest` at 1, and the WebP test still bounds the mean at 1.5, because lossy WebP scaling is not expected to match byte for byte. The thresholds do not change.

The PNG test should call `RegisterPictureHandlers()` before it builds its pool. My reading is that `DecodePage` needs the toolkit's image handlers, so without that call the test probably passes only when something earlier in the run has registered them. Whether the WebP test needs the same call depends on its own setup, and I still need to look at that. Separately, the Lanczos weights in the reduction test are moving into a shared `LanczosReference.h` and `LanczosWeights`. That is the same kind of cleanup but does not touch this helper.

As a check, every PNG kind and view and every WebP option set should still pass with the same bounds. A corrupt byte stream should now stop at the decode assertion instead of failing later in the pixel comparison.